Closing a book, or switching to another, stalls the UI thread for about a frame. The cause is that clearing the render pool hands freed page memory back to the system right there on the UI thread. That work should happen off the UI thread. When another book is being opened, it should not delay that book's first page. When no book follows, it should happen soon anyway. It should happen once per clear, not repeatedly. The aim is that closing or switching books stays smooth while memory is still given back.

Right now `RenderPool::clear` drops its pages and chapter maps under the mutex. Then, on whatever thread called it, which is the UI thread, it calls `PageRenderer::returnFreedMemory()` directly. That trim takes milliseconds, which is a visible hitch at exactly the moment the user closes or swaps a book. I don't want to just post the trim to the thread pool right away. If a new book opens straight after, that task would compete with the first render of the new book, and the first page is what the user is waiting for.

So the clear will only record a debt in `m_memoryOwed`. `scheduleNextRender` takes the debt with `std::exchange` inside the same lock and passes it to `RenderTask`. The task pays it after `reportFinished`, so the pages go out first. For the case with no next book, clear also queues `returnMemoryIfClosed` on the pool's own thread. That function checks, under the mutex, that the debt is still owed, that `m_novelId` is empty and that there is a thread pool. Only then does it clear the flag and start a runnable. Because the flag is exchanged under the lock, only one path pays. That gives exactly one trim per clear, whether or not a book follows. The header needs the new flag and the slot declared, and the source file with `RenderTask` needs `<utility>` included.

The test replaces `malloc_trim` with a version that records which thread called it into a mutex-guarded vector. It holds the worker and clears the pool. For one row it also opens another book and pushes its first page. It then checks that nothing trims while the worker is held. After release, it checks that the second book's page renders and that exactly one trim happens, off the test's thread. A further wait checks that no second trim follows. The test only works if the renderer reaches `malloc_trim` through the dynamic symbol, which probably holds.